The About dialog in the dialogs namespace reaches into the app layer. It takes the program icon and the version string from the app headers, including the main window header. That makes a dialog depend on the main window. The dialog should show the same icon, name and version text without depending on the app layer, so the layering stays clean.

Today TFormAbout includes "app/icon.h" and "app/main_window.h". It draws its 64-pixel icon with app::DrawAppIcon and formats "Ver.%1" from app::kVersionText. The main window is also being reworked: TForm1 becomes KeyboardWindow, the global Form1 goes away, and the settings move into a settings namespace. Its window title now reads the version from tonvik::kVersionText in "tonvik/version.h", so the constant no longer belongs to app. The About dialog should follow. It should read tonvik::kVersionText and take the icon from a dialogs-side icon header as dialogs::DrawAppIcon. Pulling in the whole main window header just for a constant is the dependency I want to drop.

I could keep the icon in app and include only that header. That would still leave dialogs depending on app, and the rec form is moving into dialogs in the same way. So the icon drawing probably moves to dialogs, and any other callers of app::DrawAppIcon, likely the main window or app setup, need checking and updating. The widget's look should not change: same 64×64 pixmap, product name "Tonvik", and "Ver." prefix. A test should pin the version label text to tonvik::kVersionText and check that the icon label keeps its 64×64 size.